The e2e ScanAndGuide helper returns as soon as a guide is available, while the guide grabber may still be running. Tests that then start a stream or a recording cut the grabber short, which makes later guide checks flaky. The helper should return only once the guide update has finished.

Today ScanAndGuide waits through sys.WaitGuide for a guide for today, up to 40 seconds. It then checks that the daemon log contains "--Start update--> ok" and goes straight on to inspect the data, including remain_days being 7. A guide being returned probably only means that some data exists. The update process itself can still be working. Callers that start a stream or a recording right afterwards stop the grabber before it is through, so what the guide holds depends on timing.

I want the helper to also poll dtv_status until update_process reads 0. I'll use th::WaitFor with a 30-second limit, because polling the status the daemon reports is more direct than looking for another log line. This is an EXPECT rather than an ASSERT, so a timeout gets reported but the data checks still run. I should add a short comment explaining why the wait is there. Whether update_process is always present in dtv_status, and whether IntAt defaults to 0 when it is missing, still needs a look.